The face tracker runs the face detector over the whole 320 x 240 camera picture on every frame, at every face size, at a fixed 30 frames per second, with the bundled frontal-face Haar cascade. On a slow machine this uses a lot of CPU, and the user has no way to cut that cost. I want command-line control over the work, for both the tracker and replay. It should be possible to search mostly near the faces already followed, to limit the face sizes searched, to pick another OpenCV cascade file such as an LBP one, and to lower the frame rate. Mistaken combinations should get clear errors.

Right now the option table has only the tracking and output switches. The run loop hands each frame to the detector whole, and the usage text and the --no-window help both state 30 frames per second as fixed. TrackerOptions now has a FaceSearch::Settings search, a cascade path and an fps field that defaults to 30. The detector interface now takes a list of SearchArea regions with minimum and maximum sides. So this parser has to be able to set those fields, and it has to reject inputs that make no sense before the app starts.

I'm adding six entries to kOptions. --search-near is a plain switch that sets search.near. --full-search-every K accepts 1 to 1000. --min-face and --max-face accept 1 to 240, because a face can't be larger than the 240-pixel height of the 320 x 240 picture. I'll name that limit kLargestFace instead of repeating 240 in two places. --cascade takes a file name and rejects an empty one. --fps accepts 1 to 60. Four of these are bounded integers written into int32_t fields, so I'll write one helper, setWhole. It parses with the existing readWhole inside an int64_t range and returns a message in the table's style: "not a whole number of <what> from low to high". I'd rather not write four nearly identical lambdas. Since the range check runs on the 64-bit value first, narrowing to int32_t afterwards can't overflow.

For the defaults shown in --help, --full-search-every and --fps print the values from the default options. --min-face can't be read that way, because its zero means "the cascade's own", so I write "the cascade's own, 24" as text. --max-face shows "the whole picture" and --cascade shows "the frontal-face Haar cascade". --search-near has no default, like the other switches.

Some checks depend on more than one option, so they run after parsing, and only for the run action so that --help still works. --full-search-every without --search-near does nothing, so I reject it. I track this with a fullSearchEveryGiven flag on Invocation, in the same way landmarkModelGiven is already handled. Checking whether the value differs from the default wouldn't work, because a user who explicitly gives the default value should still get the error. The Invocation struct needs that new member, which I still need to add. I also reject a --max-face below --min-face, but only when maxFace is positive, since zero means no limit. Comparing against an unset minFace of 0 is harmless. The error message names both numbers.

Both the usage footer and the --no-window help now say the rate can change: "30 per second, or --fps" and "at the same frame rate". I'm rewrapping the footer paragraph so the lines stay short.

Tests should cover these cases. Each bound is accepted at its edge and rejected one step outside it: 0 and 1001 for --full-search-every, 0 and 241 for the face sizes, 0 and 61 for --fps. Non-numbers are rejected, and so is an empty --cascade. --full-search-every alone fails with the message that tells the user to add --search-near. --max-face 30 with --min-face 40 fails, while equal values pass. --help lists the new defaults. Separately, I still need to check that the app actually uses options.fps and options.cascade, and that the replay program loads the cascade the way the testApp comment describes.